Log files, and the profile report written beside them, contain the user's paths. Today they are created with the same permissions as any other file, so other accounts on the machine can read them. A log or report that an open creates should be readable by its owner only. Files that already exist should keep their current permissions.

Right now File::do_open takes open_mode, masks out mode_ate and mode_binary, and switches on what is left to choose an fs::Access and an fs::Creation. Anything it does not recognise returns false. It then calls fs::open with only those two values, so every file it creates gets the default 0666, reduced by the umask. There is no way to ask for an owner-only file. I am adding a mode_private bit to File's modes and a Readers argument to fs::open. fs::open will pass 0600 for owner_only and 0666 otherwise. The argument defaults to everyone, so existing callers keep their behaviour.

In do_open, the new bit must also be masked out of the switch. Otherwise every private mode falls into the default branch and the open fails. After the switch, the bit selects Readers::owner_only. I am putting this in the mode rather than adding a separate File method, because the profile report and the log already build their mode as a bitmask. The mode only takes effect when the file is created; the mode argument of ::open does not change an existing file. A test should create a file with mode_private and check that its permissions are 0600. It should also check that mode_out|mode_private, including with mode_trunc, still opens and does not return false.